The voice page's actions call into the voice engine directly while the page is being drawn. Each call site checks for a missing engine, which is how the preview works. Clicks on channels, relays and the bar should instead queue their work to run later. The preview should drop that work, and the page code should stay free of engine checks.

Today apply_channel_action and join_channel_action take a const VoiceEngine&. Each job, text-channel opening or join is wrapped in an `if (engine)` guard, because the preview has no engine. The join path also reads voice_snapshot(*engine) to skip a join into the channel the player already talks in. The same guard pattern repeats in the relay tab and the voice bar. That scatters engine handling through drawing code and runs engine work in the middle of a frame.

I'll pass a VoiceCommands& instead, and the draw code will only add to it. A Cmd goes in as data. The text-channel opening and the join go in as closures taking the engine, and the "already in this session" check moves inside the join closure, so it still reads the live session at the moment the command runs. The page state still changes at once, whether or not there is an engine. Where the bar needs to know whether a client exists, as with Join and BackToPlay, it asks commands.live(). The header comment changes from "only with an engine" to "go into the command queue (dropped in the preview)". The callers in the relay tab and bar pass view.commands, and other callers still need a look. A test should check two things: a channel click updates the state and queues exactly one command, and a preview queue runs nothing.